The SMTP tests only check the raw bytes the server stores. They never check that a real mail reader decodes our messages correctly: the subject, the display name, the plain-text body, and non-ASCII attachment names and data. That leaves encoding mistakes unseen. We want round-trip tests through the Dovecot mailbox.

DovecotMailbox can hand out its account and accept dropped messages. But nothing lets a test see a message the way an outside client would. Our own IMAPClient can fetch messages back. Checking our encoder only with our own decoder could hide mistakes that are the same on both sides: headers folded wrongly, encoded words, RFC 2231 filenames. So I want a second reader that does not share our code. Python's email package, talking to the mailbox over IMAP, is a good choice.

I'll declare readIndependently() on DovecotMailbox. It returns a QJsonArray with one object per inbox message: subject, from, displayName, body (the plain text) and attachments (each with a name and Base64 data). The implementation runs a script in a QProcess and parses what it prints. If the reader fails, it returns an empty array so the test fails plainly. That means the header needs QJsonArray. The tests should cover long unbroken subjects, long display names, text that only looks like encoded words, a long paragraph, and ten non-ASCII attachment names with their PDF bytes.